Error messages shown to the user are built by hand in many places, each gluing a translated label, ": " and the raw exception text together. When a translated label already ends in a colon, this gives a doubled colon. Failures should read the same way on every screen, including the invoice screen's print and receipt-print failures.

In the invoice detail screen, print() toasts the raw QString::fromUtf8(e.what()) when the print dialog can't be made. printReceipt() joins L10n::t("printFailed"), ": " and e.what() by hand. The same pattern is repeated in the staff gate, unread rows, the register tabs (which have a private withError taking the exception) and printer settings. So each call site decides its own separator. None of them notice a translation that already ends in ':', and an empty or non-UTF-8 message gets no common handling. I'm moving this into answer.h: errorText(e) for the message, and withError(key, text) that adds only a space when the translated label ends in ':'. The invoice screen then just includes answer.h and calls these two helpers.

I'm passing text, not the exception, to withError. That way printer code can feed it printerErrorText(e), which adds the "Bad state" prefix, and the local copies can go. Tests should check that a label ending in ':' gets a single separator, and that the toast text is unchanged for ordinary labels.